Both programs can only save screenshots as PNG, JPEG or BMP, and a path ending in ".webp" is not recognised as a format. Users want WebP output: lossless by default, or lossy at a quality they ask for. This gives smaller files than PNG without JPEG's artefacts.

Today FormatForPath maps ".png", ".jpg"/".jpeg" and ".bmp" to a format and returns nothing for anything else, so a ".webp" path is unknown. FormatExtension and WriteImageFile each switch over the three enumerators, and the setting argument carries the JPEG quality or the PNG level and is unused for BMP. I'll add a Webp enumerator and handle it in all three places. FormatForPath maps ".webp" to it, FormatExtension returns ".webp", and WriteImageFile passes the bitmap, path and setting to a WriteWebpFile writer that has to exist alongside the other writers.

The setting stays a single int. For WebP it is the quality, or kWebpLossless to mean lossless. That avoids adding a parameter every caller would have to pass. Lossless should be the default, so the options need a qualityGiven flag. The caller that picks the setting probably still needs checking, so that it sends kWebpLossless unless a quality was asked for. Tests should pin down that ".webp" maps to Webp in any letter case, that FormatExtension returns ".webp", and that WebP output is lossless without an explicit quality and lossy with one.